Case-insensitive byte searching for longer markers is slower than it should be. Each page gets scanned for about a dozen markers, and the search for longer needles spends much of its time on per-step hashing rather than comparing bytes. The search should get faster while keeping exactly the same results: ASCII letters match regardless of case, every other byte must match exactly, and the returned position is still an offset into the full haystack (or -1 when there is no match), including when the search starts at a non-zero offset.

Today `FindNoCase` handles some needles with `std::search` and a `FoldedEqual` predicate, and the rest with `std::boyer_moore_horspool_searcher`. That searcher is parameterised with `FoldedHash` and `FoldedEqual`. With a custom hash, the searcher keeps its skip distances in a hashed container, so every shift means hashing a folded byte and doing a lookup. With a dozen markers per page, that lookup cost is what I want to remove. The alphabet is a single byte, so a plain 256-entry array indexed by the unsigned byte gives the same skip information with one indexed load per step.

I'll write a small Horspool routine of my own instead of adjusting the hash functor, because the standard searcher's storage can't be chosen from outside. Folding has to be built into the table. For each needle byte except the last, I set the skip for the raw byte and for its folded uppercase form. For an uppercase letter I also set the lowercase form, so that both cases of a letter shift the same way. Bytes above 127 pass through `FoldByte` unchanged and index the table as `uchar`. The window test compares the folded last byte first, then walks the rest of the needle with folding. The loop runs while `end - at >= m`, so a match ending exactly at `end` is still found. The routine returns an offset relative to `begin`. The caller therefore has to add `from` rather than subtract `haystack.data()`, which assumes `begin` is `haystack.data() + from` — I should confirm that. It also reads `needle[m - 1]`, so it relies on the short-needle branch catching an empty needle; the exact condition on that branch still needs a look. `FoldedHash` and the `<functional>` include become unused.

Tests should cover: mixed-case matches in both directions; a match at the very end of the haystack; a non-zero `from` checked against the absolute index; a needle with repeated bytes, so skips come from the rightmost occurrence; high bytes that must match exactly; and the no-match case returning -1.